The combined vertical-then-horizontal pass writes its intermediate rows as plain rows of the format's intermediate samples, which can carry extra fraction bits. The transposed tile filter, however, only accepts rows of frame samples, and it always descales its sums by one fixed amount. So it cannot read those plain rows directly, and if it did, the results would come out scaled wrong. The tile filter should accept either frame rows or plain rows and produce correctly scaled, clamped output for each. Frame-row output must stay exactly as it is today.

Today TransposedTileFilter::Filter takes const Sample *const *rows. Transpose copies every row's samples into int16_t columns, and FilterYC48 or FilterYUY2 then takes dot products against the horizontal coefficients. Each wrapped 32-bit sum goes through Format::Clamp(Descale(sum)), so the descale amount is one fixed value. That fits frame samples, which carry no fraction bits. The class already exposes PlainRow(r), the Format::Intermediate rows the combined pass's vertical filter fills. The vertical filter is becoming generic over its output type and will descale less when it writes plain rows, so those rows keep extra fraction bits. The horizontal filter then has to remove those bits as well, or the output comes out scaled up and clamps to the top.

The scale has to follow the type of the rows, and that type is known at compile time. So I make Filter and Transpose templates on the input element type In. In Filter I compute kShift as DescaleShift(kFractionBitsOf<Format, In>, 0) and pass it as a template argument to FilterYC48 and FilterYUY2, which then call Descale<kShift>. I considered a runtime flag or a shift parameter instead. That would keep the shift out of the constant folding in the inner loops, and it would let a caller pass a shift that does not match the row type. Tying the shift to In through kFractionBitsOf means the same table in SampleFormats.h decides it for both the vertical writer and the horizontal reader. The vertical filter's use of DescaleShift(0, bits-of-Out) mirrors this, and the two shifts together should add up to the single descale that frame-to-frame filtering does. I also want TileYUY2 to follow the same pattern so the vector and portable tiles stay interchangeable.

The output side does not change. Output is always frame samples, so Format::Clamp stays as it is, and the neutral chroma written for an odd-width YUY2 column is the same. The luma-only column at xEnd / 2 needs the same Descale<Shift> as the full pairs, so it cannot be missed. The note that rows may be the output rows still holds, because Transpose reads everything before any store. With plain rows the input and output are separate buffers in any case. One thing I need to check is that Transpose's conversion from In into int16_t columns does not lose range for Intermediate values. That depends on what Intermediate is for YUY2 and YC48, and on the fraction bits chosen, so I still need to look at SampleFormats.h before relying on it.

Beyond this file, the concept check that defines a tile filter should require both Filter overloads: one for frame samples and one for Format::Intermediate rows. Likewise, FilterLines should be required to write either kind. That way a kernel that supports only one of them fails to compile instead of being picked quietly. The combined pass can then hand PlainRow pointers straight to Filter. The header comment and the Filter comment should say that the rows may be plain rows and that the descale follows their fraction bits.

For frame samples, kFractionBitsOf should be zero, so the shift should equal the old default. That gives identical output, but the test has to confirm it rather than assume it.

Tests should cover several things. First, frame-row output of TransposedTileFilter should be unchanged bit for bit against the current results, for YC48 and YUY2, including odd widths and rowCount below kRows. Second, a combined pass through plain rows should match the reference resize within the expected rounding, and I should take the exact tolerance from the fixed-point definitions rather than guess it. Third, the portable and vector tile filters should agree exactly on the same plain rows. Finally, the concept traits should accept the tile filters and reject a filter that lacks the Intermediate overload.